Opening a message from a log whose line has no end, such as a NUL tail of gigabytes left by a crashed terminal, makes the viewer read and hold that whole line in memory. Showing a message should cost only what it displays, however long the log's lines are.

Right now ReadMessageText opens a LineReader with 16 KiB blocks and no line limit. CopyMessageText then appends each raw line and checks the cap only after the append. A single endless line is therefore read to its end and held whole before the cap is ever looked at. The reader can now keep at most a fixed number of bytes per line. So I open it with kLogLineBytes, which is the same limit the log read and the search use, and I turn on SetCutLinesEarly. A cut line then comes out as soon as its kept part is read, instead of after scanning gigabytes to find its end.

Cut-early mode leaves the reader positioned inside the line, and the next Next would continue from there. So CopyMessageText has to stop once reader.LineCut() is true; otherwise the rest of the tail would show up as more lines. The cut line itself still gets appended with its CR LF, so the viewer shows its first part. This holds for the first line too, even when firstAlwaysCopied applies. A test should pin down two things: a message that runs into a long or NUL line with no line end yields text that ends at that line's kept bytes, and the text stops there.